plotlog refuses any reading file with more than 600 readings, so long logs cannot be graphed at all. Such files should be drawn, fitted to the picture's width. A long log should give the same picture whether it is named or piped in on standard input, and nothing temporary should be left behind, even when the run ends on a signal. Users also want a way to draw only part of a file by line numbers, with `--range FROM:TO`, and have that look exactly like a file holding just those lines. Only `--classic`, which has one column per reading, should keep the 600 limit.

Today `RefuseUnplottable` gives up as soon as `table.count` exceeds `kMaxGraphReadings`, with "Too many readings in NAME: N, at most 600". That limit belongs to the classic picture, which has one pixel column per reading. The true-value layout has no such need. It can gather the readings into per-column envelopes and draw those. So the refusal moves under `style == GraphStyle::kClassic`, and its text names `--classic` so users know why. For any other style, an over-long table returns early. A separate check, `RefuseUndrawableLongGraph`, runs once the columns are gathered. It relies on `LongGraphFits` and says either "too large to draw" or "No readings", depending on whether the envelope holds any reading. I would rather not reuse `GraphArithmeticFits` on the whole table here. What the long graph draws is the envelope, so its own check is the one that counts.

Standard input is the awkward case. A long graph probably needs more than one pass, since it has to count the lines before it can bin them into columns, and a pipe cannot be rewound. I'll copy the pipe into a temporary file under `TMPDIR` and read that. The file has to go on every kind of ending, and that includes a signal. That is what the exit-path saver list is for: one saver per output, run once each in order, with the first failure deciding the exit code of an end that would have been orderly. Removing the temporary file should hook into that path rather than rely on a destructor that a signal would skip.

`--range FROM:TO` has to draw exactly what a file of only those lines would draw. So the time axis counts from FROM, and lines past TO are never read as readings. Bad lines inside the range are still reported by their line number in the whole file, so the table carries a `first_line`. `BadLineNote` then adds to it and names lines like 4294967301, which means the line number has to be wider than 32 bits. Lines outside the range report nothing.

Each malformed `--range` gets its own message and exit code 2: no colon, FROM of 0, FROM above TO, and a TO that is not a whole number. A FROM past the file's end is not a usage error. It exits with code 1 and "No readings in long.txt: --range starts after the file's last line (700)". With `--classic`, a range that brings the count down to 600 or fewer is drawn normally. That matters for someone who still wants the classic look of part of a long log.

In this test file, the old `big.txt` case has to go from the unplottable list, since 601 readings are now drawn. The empty and huge cases stay. I'll add a fixture that passes the answers as options (`-i`, `--interval 30s`, `--display none`, `--png graph.png`), so no dialogue is needed. Its generated file is a slow sine wave with a spike at line 777 and an `ERR` line at 900, which makes any slice made with `Lines(first, last)` byte-identical to the same lines of the whole file.

The tests should compare PNG bytes: a named file against the same bytes piped in, and each range against a file written to hold only those lines. The range cases are 101–400, 700–1400 and the full 1–1500. The pipe tests point `TMPDIR` at a scratch folder and check that it is empty afterwards. In the signal test I'll write a reading and then a bad line, and wait for "Error in data2" to confirm the temporary file exists while the pipe is still open. Then I send SIGTERM and expect exit code 128+15 and the folder empty. The refusal cases pin down each `--range` message and code, plus the `--classic` limit on 700 lines.